Commissioning a device as part of a series leaves no trace in the audit journal today. The journal only knows writes, reads, file opens and saves, and loop checks. When a device is commissioned, the journal should record which measuring point it went to, where its commissioning record was saved, a hash of that record, and the checksum of the configuration written. This lets the trail show who set up which point.

The journal header defines the Action enum with Write, Read, Open, Save and LoopCheck, plus a matching AllActions array that presumably drives iteration over every kind. JournalEntry carries path and sha256 for file actions only, and has nowhere to put a measuring point's name. I'll add a Commission action and append it to both the enum and AllActions, so anything looping over actions picks it up. I'll widen path and sha256 to mean the commissioning record as well, which is better than adding parallel fields. The one new field is tag, for the measuring point. The tag stays empty for every other action, so serialization should write it only when it is non-empty. Older journal lines then stay unchanged.

Other pieces have to follow. The serializer needs a "commission" name and a label for the action, entryLine and parseEntryLine must handle the tag key, and the recorder needs a method that fills tag, path, sha256 and checksumAfter. The detail view should show the tag. A test should round-trip a commissioning entry through one line and back. It should use a tag with quotes and non-ASCII characters, and check both the exact key order and the displayed text.